The program's message boxes appear wherever the platform puts them, often far from the window the user is working in. A long German message makes the box wider than a small dialog, and near a screen edge it can hang partly off the screen. Each box should open centred over the window that raised it, even when a field inside that window raised it. It should stay wholly on the available screen area, pushed in from the edges when centring would put it outside.

Today every box goes through Run, which builds a plain QMessageBox with the given parent and runs it. Qt's placement for a modal box is left to the platform. What the user expects is the middle of the window they are looking at, and nothing here keeps the box on screen. The parent may also be a child widget such as a line edit, so the reference has to be parentWidget()->window(), not the parent itself.

Positioning has to happen after the box knows its real size, so I subclass QMessageBox and override showEvent. I call the base showEvent first so it lays the box out, then move it before it reaches the screen. Setting a position before exec would use a size the box doesn't have yet. If the parent window is missing, invisible, or the box itself, I leave placement to the platform. I put the geometry in a free function, CentredOver, declared in the header so it can be reasoned about on its own. It takes the client centre plus one pixel, minus half the size, and subtracts the frame offset, because move() takes frame coordinates. The box's frame is not known before it is shown, so I estimate it from the owner's frame, since the same window manager draws both. I clamp against the owner's screen availableGeometry using that framed size. std::max guards the case where a box is wider than the screen.

A test should show a window at two positions and raise the box once from the window and once from a field inside it. It should check that the box's frame centre lies within two pixels of the window's frame centre. For a window at the bottom-right corner it should check that the box sits against the screen's right and bottom edges and stays inside the screen.